A logo on the shelf can only be one file today. Real logos usually come in several versions: one made for light garments, one for dark garments, and a single-colour version. Users need a way to attach these alternates to a logo from the logo list's context menu, and to clear them again. Each logo row should show whether it has alternates and which files they are. Unreadable or oversized files should be refused with a clear reason. The alternates should be saved with the project, so that boxes holding the logo can later print the right version.

Right now the logo shelf's right-click menu is a LogoListMenu. It is created and then dropped on the floor, and all it offers is Remove. Each row's tooltip gives either the file name or "Missing: …". The project model and its file format are gaining logo_variants, a map from logo path to LogoVariants with for_light_garments, for_dark_garments and single_colour. The shelf has no way yet to set those fields or to show them. That is the gap I'm filling.

I'll keep the LogoListMenu in a member, menu_, so I can add to its QMenu after a separator. I'll add three "Set …" entries and one "Clear Variants". I could give LogoListMenu a callback per entry, as it already has for Remove, but that would make the generic menu class know about variants. Adding actions from the shelf keeps variants on the shelf. The actions act on logo_list_->currentRow(). That should be the row that was clicked, though I still need to check that LogoListMenu makes it current before it pops up. A menu test should pin down the exact action texts in order: Remove, a separator (empty text), the three Set entries, then Clear Variants.

choose_variant_file asks through the Prompter, starting in the Logos chooser folder, and remembers the folder it lands in. It then hands off to set_variant_file, which is keyed by the logo path rather than the row. That gives tests and any future caller one place where variants change. It refuses a path that isn't in the list. It refuses the logo itself as its own variant. It refuses a file that unreadable_reason or too_large_logo rejects. In each case it returns the reason and changes nothing. An empty file means "unset this slot". When a change leaves every field empty, the map entry is removed, so the saved file doesn't carry empty records. Setting the same file again is a no-op and doesn't dirty the document.

After a real change I emit variants_changed, so that boxes holding the logo can swap files. I also emit document_changed. clear_variants returns early for a bad row or a logo with no entry, again so the project isn't marked modified for nothing.

show_variants_of rebuilds the row's tooltip: the base name or the missing message, then one line per slot that is set. It also sets ActiveLogoDelegate::VARIANTS_ROLE, so the delegate can draw a marker. That role still needs to be added to the delegate. I'll call it from append_logo_item as well, so a project opened with variants shows them right away. append_logo_item sets its own tooltip first, and show_variants_of then overwrites it with the same base text. The bounds check covers an item with no matching path.

In remove_logo, the variants entry has to be dropped before logo_paths.removeAt, because the key is read from logo_paths at that row. Otherwise a stale entry would be left over, and the loader rejects any logo_variants entry whose logo isn't in the list. Tests should cover: refusing the logo itself as a variant, refusing a path outside the list, an unset slot clearing the entry, the tooltip contents, signals emitted only on real changes, and removal leaving no orphan entry.